When a render pass is inside a hosted instrument's render and that instrument asks the host for musical time, it reads the song's tempo, meter and key maps. If another thread takes something out of the song at that moment, the pass can meet freed memory or half-rebuilt maps and crash or glitch. Examples are a template load, a clear, a close, a zero, a track or output deletion, a master or bus effect deletion, or a tempo rebuild. Anything a pass has reached should be freed only after the pass has left it. This needs coverage for every such take-out path.

Today the sound manager tests drive a probe synth and probe effect through render passes, and the existing case above this one checks that a module stuck while told to stop is cut off once taken out. There is no case where a pass is held inside a render while a different thread removes something. That window is exactly where a hosted instrument's callback for musical time lands. The probe synth reads the song's tempo, meter and key maps during render when readSongMaps is set, and the pass holds the song's and the tract's lock while it does.

The likely cause is that several take-out paths free or rebuild what the pass reaches without waiting for the pass to leave. Those paths are SetDefault, Clear, destroying the song, ZeroSong, DeleteTrack, DeleteOut, DeleteSEffect on the master and on a bus, and the track master's UpdateParams. A path may take the lock late, or skip it, or free under a lock the render path never holds. Any of these would let the render read memory that is already gone. I still need to audit each path in the song and tract code and make it either block on the pass or defer the free until the pass has left. That work belongs in other files.

For the test I want one loop over all these cases rather than a separate test each. Every case builds a fresh song with SetDefault. It adds the probe synth as an out, a MIDI track, and the probe effect on bus 0 and on the master, which covers every target the cases name. The render thread calls probeRequest. A render watch hook holds the first render after it is armed, signals an event, and spins until the taker has either returned or made a kernel wait, capped at 10 seconds. Holding until the taker has truly blocked is what makes the test deterministic: either the taker waits on the pass, or it finishes, and the pass then checks what it reads. The RealTimeCounter installed on the taker thread reports kernelWaits, and real-time hooks on both module DLLs make that count visible. The counter lives on the taker's stack, so the taker waits on a second event until the pass is done reading the counter.

Freed-memory marks routed for both DLLs let me assert that the pass never touched freed blocks. The probe's own songReads and badSongReads counters show that the maps were read, and read whole. afterDestroy catches a render into an already-destroyed module.

One edge case is "the song closed", where the taker resets the unique_ptr itself. The lambdas therefore take the song by reference, and the end-of-case reset is a no-op there. Another is the 10 second cap: if a path neither blocks nor returns, the hold gives up instead of hanging, and the freed-memory or bad-read expectations report it. The wait on the entered event is also bounded by an assertion, so a render that never arrives fails fast.

The test needs the track master header for GetTrackMaster, and the freed-memory testing header. The assertions pin down that the mix still succeeds, that there are zero freed-memory uses and zero bad map reads, that there is at least one map read, and that there are no renders after destroy.